The print command tests still build and drive the whole main window to exercise the waybill tab. They show the main form, reach the print page through it and look up buttons and the print dialog on it. Because of this, tests about printing waybills depend on the main window's construction and its includes, even though they only care about the waybill tab. I want these print tests to stand up only the waybill tab, as it is on the program's start, and drive the print page and its controls from there. Everything the tests check must stay the same.

Today each print test calls ShowList, which gives back a TMainFormCore. The tests pass that form to Query, CheckAll and ExpectIdle, read the list through form->ListModel(), and reach the print commands through form->PrintPage(). They find the "PrintWaybillButton" and the "PrintWaybillForm" dialog by searching the main form with driver::Find. To do that, the file includes the main window's header. So a test about splitting collect amounts or refused gateway look-ups pulls in the whole shell, when the only thing it works on is the waybill tab.

The list tests have already moved to a fixture helper, ShowTab. It returns a WaybillTabKit that starts the program's parts and shows the tab. The print fixture is probably following the same path, and its sibling print test files are being switched to the tab kit along with this one. I am moving this file the same way so the fixture can drop the TMainFormCore-based helpers without leaving one file behind. The main window include goes away, because nothing here refers to the main form any more.

In practice the variable becomes tab. Query, CheckAll and ExpectIdle take the tab kit in place of the form. The list model is still read through ListModel(). The print page comes from tab->Print() instead of form->PrintPage(). Every widget and dialog lookup searches tab->Window() rather than the form. I could have kept a thin adapter that makes the kit look like a main form, but that would keep the shell dependency alive and hide which object actually owns the controls. Searching the kit's window is simpler and matches what the other files now do.

The lookup of the print dialog needs care. In the refused look-up test, TPrintWaybillForm is found by object name, and its Services are wrapped before the click. After the click, the same dialog's Failed flag and StatusText are read, and finally it is closed. These checks only work if that dialog is a child of, or findable from, tab->Window(), the same way it was under the main form. That should hold as long as the print page parents the dialog to the window it lives in, but it is worth confirming. The loop in that test creates a fresh tab for each case after Sim->reset(). Each tab's window must therefore hold its own dialog, so that a later Find does not land on a dialog left over from the previous case, which the test closes at the end of each pass.

The first test clicks the button through driver::Click on the window. The others call PrintWaybillButtonClick directly with the found button. Both forms should stay as they are, because they exercise different entry points to the print page.

What the tests pin down does not change. That covers the message counting the checked waybills, the 8077, 8019 and 8171 log lines, the stored print times and group prints, the rows left listed after a print, the closed delivery area staying unprinted, and the job storing nothing when a batch look-up is refused. The tests also still check the PDF contents and the idle state afterwards. If any of these assertions shift, it would mean the tab kit does not wire the print page the way the main form did, and that has to be fixed in the kit rather than in the tests.